When a CH341A transfer fails because the board sends more data than expected, or the URB ends with a plain USB error, the message is vague ("antwortete mit …" or just the device name). Users should see a clear German reason for the failed USB transfer, and the tests should hold those exact texts.

The parameterised fault tests (StoerFall) expect only a prefix for these cases. For "Lang" the expected text is just "CH341A ch341:1-7 antwortete mit ", the same as a garbled reply. For the case where the URB ends with -ENOENT it is only "CH341A ch341:1-7 ". So an oversized reply and a bare USB error are probably reported no more clearly than the raw board name. I want these failures named: a separate "USB-Übertragung fehlgeschlagen:" wording, followed by "das Gerät sandte mehr als erwartet." for overflow and "USB-Fehler." for the generic status.

This means the code that builds the error from a URB status, probably in the usbdevfs connection or board layer, has to map overflow and other negative statuses to these texts. That still needs a look. The tests should pin the full strings, not just the prefixes, so the wording can't drift. The other cases, such as the garbled reply and the bus error, keep their expectations as they are.